The wait-poll tests each build their own copies of protocol details the simulated synthesizer already knows. They keep a private check for "is this the firmware packet numbered N" that reads raw byte offsets. They hand-write acknowledgement lambdas just to silence one packet or every packet. They build replies through the simulator's message helpers instead of the guest responder that speaks the real protocol. The same checks and setup are duplicated across test files, and they can drift from the simulator. The tests should state their intent in terms the simulator offers and take their reply bytes from one place.

Right now this test file defines its own isPacket in an anonymous namespace. It treats a message as packet number N when it is longer than 8 bytes, byte 6 is 0x71 and byte 8 is N. The acknowledgementAfterPoll helper sets synth.acknowledge to a lambda that silences whichever packet carries packetNumber at byte 8. The test for the unacknowledged header packet uses a lambda that silences every packet. Replies placed into the collector's polls come from SimulatedSynthesizer::versionReplyMessage and acknowledgementMessage. The reply-matching tests repeat the same patterns, including an inline check of bytes 6 and 8.

The simulator is being changed to build its replies through the guest SynthResponder and to expose a static isPacket that checks the firmware packet command. It also gets answerPacket and answerEveryPacket, plus Acknowledgement factories such as none() and numbered(). Its old message builders go away. Once that happens, this file no longer compiles against versionReplyMessage and acknowledgementMessage. I switch those calls to SynthResponder::makeVersionReply and makeAcknowledgement, which take the same arguments at these call sites. I drop the local isPacket in favour of SimulatedSynthesizer::isPacket, so the packet test lives in one place.

One subtlety: answerPacket keys on the packet's index in arrival order, not on the number in byte 8, while the old lambda matched on byte 8. The two agree only because packets go out in numbered order, with the header first at index 0. I'll leave a comment saying so, so nobody trips on it later. A test that sends packets out of order would need the old form, but none here does. answerEveryPacket with none() is exactly the old always-silent lambda. The new isPacket goes through hasCommand rather than testing byte 6 directly. I believe that is at least as strict, but how hasCommand guards the message size still needs a look.

The tests themselves should keep pinning down the same behaviour as before. An acknowledgement placed after a given poll is seen within the header's 6000 polls and missed after the 6001st. An unacknowledged header is given up after 6001 polls. pollsBeforeThePacket must still be captured on the transfer thread when the right packet goes out. Unchanged results across the suite are the check that the shared helpers mean the same thing as the ones they replace.